The planner views behave well when an item is dragged between them, but nothing confirms what happens when a drag starts in an ordinary control on the form, such as a TEdit with automatic drag mode, and passes over a view. The view should pass that foreign source to the application's OnDragOver handler and show the standard drag cursor. It should not start an item drag of its own, and dropping should leave the planner's items as they are. This matters because mixed forms that accept drags from ordinary controls are common.

The drag-and-drop tests cover dragging between views and the application's drop handlers, but each one starts the drag from an item. A drag from another control goes through the generic VCL-style path. There the view is only a drop target, and its internal drag planner should stay uninvolved. If the view assumes every incoming drag carries one of its items, it could build a planner, move an item, or touch Source. I want a test that pins this behaviour down rather than rewriting the drag code on a guess.

I'll add a TEdit to the fixture's Form, give it bounds away from the views, and set dmAutomatic so a mouse down through Host starts the drag. Then I move over the view. The test should check four things. OnDragOver must receive the edit as Src. The cursor must be crDrag. DragPlanner() must stay null. After Drop, item "a" must still start at At(0, 3) and Source must still hold one item. The file needs controls/StdCtrls.h for TEdit. If any check fails, the fix probably belongs in the view's drag-over and drop handling, which must tell foreign sources apart from its own.